Code compiled while a script runs, from eval and from new Function, is never given back. Every run adds another program to the engine, so a page or host that evaluates strings in a loop keeps growing for the whole life of the interpreter. Such code should be freed once nothing can reach it any more: no function made from it, no scope of its run, and no pending exception that points into it. Code a debugger was told about, or an error location the host may still show, must stay.

Today every compiled program stays alive as long as the interpreter does. makeClosure only marks the function info as closed, and nothing ties the life of the code to its users. The other pieces are settled: a use count on Program, a ProgramHold, a holdsCode flag that makeClosure sets when it retains code that is not kept, a code hold on Env for eval runs, and a hold inside JsThrow. In this file I need the releasing side. JsFunction gets a destructor that calls releaseProgram on info->program when holdsCode is set. Programs already kept are not retained, and releaseProgram does not drop a kept program while its owner lives. releaseProgram also covers the case where the interpreter is already gone, because it deletes the program when there is no owner.

Env::recycle has to drop its code hold. I move it into a local, the same way parent, object and callee are moved, so the release happens only after the env is back in the pool. Freeing the program can then cascade without touching a half-reset env.

recycle runs at the end of every call, so I want the normal path to stay cheap. The move of code happens only when code.get() is set, and the swap of extras only when extras is not empty, both marked unlikely. I also force recycle to be inlined into destroy through recycleEnv. That means defining recycle before destroy and moving the anonymous helpers below it.

Tests should check four things. Repeated eval and new Function calls leave the program count flat. A function made by eval still runs after the eval scope ends. An error's location stays valid after the exception is gone. A closure that outlives the Interp frees its code cleanly.